A long download keeps collecting vpeers from CIS replies and HTTP peer information records from CDN queries and announcements. Nothing caps how many it holds, so a long task's lists grow without limit. Each task should keep only a bounded number of each, and ignore the extra ones.

Right now OnCisConnectionCompleted appends every kept entry to m_vpeers under m_vpeer_lock, unless the task is HTTP-only. AddHttpPeerInfos emplaces each record into m_http_infos keyed by peerid and skips ids it already has. Neither checks a size, so repeated replies over a long download pile up. I'll add caps next to the task's other limits: kMaxVpeers at 1000 and kMaxHttpPeerInfos at 4096. Each loop stops once the container reaches its cap. I could evict old entries instead, but the existing records are the ones the scheduler already works from. Dropping newcomers is simpler and keeps the current behaviour for known ids.

For the info map, the size check comes before the emplace. When the map is full, a known id that would have been skipped anyway now just ends the loop. The header comment on AddHttpPeerInfos should mention the cap. A test should feed one reply with more entries than either cap, 5000 of each, and check that GetVpeers() size equals kMaxVpeers and that GetHttpPeerInfoList returns exactly kMaxHttpPeerInfos records.